The migration benchmark's defaults no longer give a usable installation. It asks bench's generator for 300 employees and twelve monthly runs ending 30 November 2026. The generator gives its eleventh employee a fixed IRS rate that the payroll run refuses above the lowest salaries. December is probably not covered by the tables the build ships. The benchmark should build its source installation with the defaults, then time reading, migration and export as before.

Right now main takes `employees` from argv[2] with a default of 300. It calls bench::MakeInstallation with one company, that many employees, 12 runs, an end date of Date(2026, 11, 30) and true. The header comment and the "installation" printf line both say "a year" or "12 monthly runs". Two things in the generator conflict with these defaults. For its eleventh employee, the fixed IRS rate it assigns is refused by the run above the lowest salaries. Twelve runs ending in November also reach back past what the shipped tables cover, while January to November 2026 fits inside them.

So I lower the default to 10 employees and the run count to 11, and I leave a comment beside each value saying why. That way the next reader doesn't raise them back. I'm not changing the generator or the run's refusal here. The run is right to refuse that rate, and the benchmark only needs volume. Volume still comes from copying Firma001.abs to more companies until the requested megabytes are reached. A single company is now much smaller, so the loop adds more companies. That probably stresses the per-database path of the migration more, which is fine for a migration benchmark. Passing a larger employee count on the command line stays possible, but it runs into the same refusal.

The header comment and the printf text have to say eleven monthly runs so the report matches what was built. There's no unit test for this program. The check is that it runs through with no arguments and reports an installation near 100 MB.